Drawing a whole-window picture from the library costs more than it should. Today every picture, even one that covers the entire window, is copied into the window's kept image. The panel then fills its background under that image on every paint, and clearing an already empty surface still refills it and repaints. For large views this is wasted work on each redraw. A picture that covers the whole window should be kept as it is, with no extra copy. Painting should stay correct where the picture is or is not opaque.

Right now WindowSurface keeps an ARGB32_Premultiplied image. deliver paints every picture into it with a QPainter in Source mode. clear() fills the image transparent and calls update() whenever the parent is not painting, and paintEvent always paints. Every render therefore allocates the view's QImage and then copies it once more. TDisplayPanel also paints its own background under all of it, even where an opaque picture will hide it.

I want an adopt(QImage&&) on the surface. It takes the picture by move when its size matches the surface and its format is RGB32. An RGB32 pixel is 0xffRRGGBB, which has the same bits as an opaque premultiplied pixel, so reinterpretAsFormat can relabel it without touching any data. I use that instead of convertToFormat, which would copy. Adopting marks the whole rect as opaque, raises the surface and updates it.

A picture of the wrong size or format returns false, and deliver then falls back to the existing painted copy. Adopting is why deliver has to take the QImage by value, with callers moving their rendered picture into it. I also add a m_blank flag. A repeated clear() on a surface that is already empty does nothing, paintEvent returns early when the surface is blank, and ensureSize doesn't copy blank contents. The panel needs opaqueOf(window) so it can skip filling what is already hidden and fill only what becomes uncovered.

The tests should check three things. After a whole-window picture is delivered, the kept image's constBits equal the source's, pixels are right and alpha is 255. A smaller picture delivered at an offset is copied and leaves the earlier pixels around it intact. A full library draw is opaque everywhere.